When the preview window's refresh timer redraws the whole document, the form output never learns about it, so its count of renderings misses those redraws. The owner needs to hear about every full redraw the preview makes, as it already hears about Print-button prints.

Right now PreviewOutput takes a single print callback. It calls that when the window's Print button picks a printer, and FormOutput uses it to bump renderings_ and print through prints_. The refresh timer is different. It calls module_.RenderDocument() directly inside resumeAfterError and never tells the owner, so FormOutput's renderings_ counts Print-button prints but not timer-driven redraws. I want the refresh path to notify the owner before it draws, and then draw through the preview's own show(). I also want FormOutput to increment renderings_ when it hears that.

I could add a second std::function parameter to the constructor. Two same-typed-ish callbacks in a row invite mix-ups, though, so I'll group them in a small Owner struct with named print and rendered members. Both stay optional and are checked before they are called. The refresh path still returns early when module_.document().toPrinter is set, and refreshing_ still brackets the work. A test should fire the refresh callback and see renderings_ go up once. It should also check that the toPrinter case leaves the count unchanged, and that a print still counts once.